The calendar store does not reliably pick up changes that another process, such as a CalDAV synchroniser, makes to the calendar folders. An event file rewritten in place with the same size and modification time can go unnoticed, and so can a change to the target of a linked event file. Where folder watching cannot be relied on, changes can also be missed. Every such change should show up on the very next call, with or without watching. Separately, floating-time events cached under one local time zone must not be returned after the zone changes.

Today the store reads event files under a root folder, and the existing test that replaces a file through a temporary file and a rename shows it notices at least that kind of change. A synchroniser working in another process does more than that. It copies new files in and overwrites existing ones in place. It deletes files, creates calendar folders with a displayname file, rewrites that name and moves whole folders. A store that relies only on a folder watch, or on comparing size and modification time, misses some of these. Then a user sees stale events until something else happens to trigger a reload.

Two cases are the hard ones. An in-place overwrite that keeps the size and has its modification time restored looks identical to a cheap stat comparison. So the store needs a stronger signal: the watch event itself, or something like change time or inode, or the content. I still have to check which signals the rest of the store already keeps. The other hard case is a symlinked event file. No watch on the folder reports a write to the link's target, so the store has to look through the link on each call, whichever mode it is in. I also want a mode that does not watch at all and instead looks at the folders on every call. Some filesystems and sandboxes do not deliver watch events, and that mode has to give the same answers.

For the interface, I plan an option on the store's options that turns watching on or off, and a change counter that callers can poll. The counter lets a UI ask whether anything changed without fetching events. It must stay the same when nothing changed and move when something did. Calling it must also make the store look at the folders, so a change made just before the call is counted.

The floating-time issue is related caching. If occurrences are kept between calls and expanded using whatever local zone was current when they were first computed, a later change of zone hands out wrong instants. The kept occurrences need to record the zone they were computed for and be thrown away when the zone read at call time differs.

The test should make changes from real child processes using cp, rm, mv, mkdir, ln, touch and sh through QProcess. That way no in-process shortcut can hide a missed notification. It runs the whole sequence twice, once watched and once not, each in its own root and staging folder, and labels the runs with SCOPED_TRACE. It checks that two calls to the counter with no change in between agree, and that the counter moves after a new file arrives. The same-size case uses cp -p to save the original's times, overwrites the file, then applies touch -r. The new calendar checks both the title from its displayname and its events, then the renamed title, then the identifiers after the folder moves. The symlink case changes only the target in the staging folder.

For the zone test, a floating 09:00 on 10 July 2026 must come out as 00:00Z under Asia/Tokyo. Asked again from the same store under America/New_York, it must come out as 13:00Z, which proves the kept result was not reused.